Both fuzz targets, the frame-splitter/service target and the HTTP request reader target, carry the same hand-written code that takes the first byte as a cut point and splits the rest into two reads. They should share one definition so that both targets always cut their input the same way.

Today the frame-splitter fuzz target returns early on an empty input. Otherwise it treats byte zero as a cut selector and views the remaining size − 1 bytes. The cut is data[0] % (bytes.size() + 1), or 0 when nothing follows. It then feeds bytes.substr(0, cut) and bytes.substr(cut) to the splitter. The HTTP parser target repeats those three lines almost word for word. Any tweak to how the pieces are chosen has to be made in both places. I pull this into a small header-level helper that returns the two string_views, and both targets destructure them and loop over {first, second} as before.

The helper must keep the empty-input case. Both pieces come back empty and the loop then does nothing, which gives the same outcome as the early return. It must also keep the single-byte case, with a cut of 0, and must never read data[0] when size is 0. The views still point into the fuzzer's buffer, so how long they live does not change. A quick check should confirm that, for a given input, the pieces match what the old formula produced, so existing corpora keep exercising the same splits.